When the app's language is switched while the operation-on-product (quantity) dialog is open, its texts stay in the old language. This affects the left action button ("O'chirish"/"Bekor qilish") and the row labels such as stock left, price and total. The dialog should follow the language change live, without being reopened, so a cashier never sees mixed languages.

Today OperationOnProductDialogParams carries actionLabel as a plain QString that the caller builds once. The row labels are also resolved once, through localized(texts::kStockLeft) and the like, when labelledRow is built. Once the dialog is up, nothing re-reads them, so a language switch leaves stale text. The fix is to hand over the text pair rather than the rendered string: actionLabel becomes a TextPair defaulting to texts::kCancel, which needs l10n/texts/common.h here. labelledRow takes a callable, and its label is refreshed with followLanguage, the same way the drawer and search dialog headings are being made to follow the language. I keep the label as a function instead of a TextPair because the caller may compose it.

The field suffixes are unit names, and I'm giving OpdValueField a setSuffix so those can be reset too. The args struct's deleteLabel also turns into a TextPair defaulting to texts::kDelete, and the tests pass texts::kCancel or kDelete. A test should switch the language while the dialog is open and check that the button and the row captions change.